When the series mix is on, every mixer edit still recomputes the products of neighbouring slots. This happens even when both slots in a pair are unchanged since the last edit. Toggling a mute back and forth, or flipping one slot's phase, should reuse the pair results that are still valid and redo only what changed. The output must still match direct convolution exactly. The series-mix test should also check arrangements that repeat, and short device-dump IR lengths beside a full WAV IR.

Today seriesConvolve keeps each slot's spectrum until its IR changes, so a mixer edit forward-transforms no slot again. The first tree level still inverse-transforms every neighbouring pair into work buffers on every call. A user muting slot 3 and unmuting it rebuilds the same pairs twice. I plan to give each slot a generation counter that is bumped whenever its spectrum is recomputed. I will also keep a small memo of 16384-sample pair products, tagged by the slot pair and both generations, with LRU eviction driven by a clock. A pair whose entry matches is reused. Only the missed pairs go through inversePair, two per transform pair, into free memo entries. Entries already used in this call must not be evicted. Keying on generations rather than clearing the memo on edits means stale entries simply never match, and no other code has to invalidate anything. initializeClassVariables must reset the generations, the memo, its time storage and the clock.

The test must cross the memo in both directions. It should move between the same arrangements twice so that hits happen. It should edit a slot's phase in between, followed by irProcess, so the IR changes and a stale pair must miss. After each step it should compare with the direct reference. I will switch most slots to 2040-sample IRs with decay scaled to length, and keep slot 1 at 8192 as a whole WAV IR. That keeps the direct reference quick while still mixing in a long IR.